The helper that picks the decimal separator for an interface language is part of the public interface, but callers only need it through the function that writes a number as text. Keep it out of the interface so it cannot be relied on elsewhere. The interface should still document which language codes, such as "de", "fr", "en", "zh" or "de_DE", the text-writing function accepts.

Right now decimalSeparator is declared in the header with its own comment. It is defined at namespace scope after read(). It takes the first two characters of the language, lowercases them, and returns a comma for "de" or "fr" and a point for anything else. That covers "de_DE", "FR", an empty string and a one-letter code without special handling. Its only real job is probably to serve text(language). Exporting it widens the interface for no gain. I will move it into the anonymous namespace beside readsAsGrouped, placed before read() and text() so text() can see it. I also need to check that no other part of the project calls it, because any such call would stop compiling.

The header loses its declaration. The note on which codes are accepted moves into text()'s comment, so that information stays in the interface. I will also reword the comment in read() about ".5" and "5." so it says what they mean: 0.5 and 5. Tests should still pin the behaviour through text(). For example, 1.25 with "de" and with "de_DE" gives "1,25", with "en" gives "1.25", and an uppercase "FR" gives a comma. Any test that calls decimalSeparator directly has to be rewritten against text().